The program can now download a recitation from a per-aya server, and to do that it reads the server's catalogue: a list of the recitations the server offers, each with a folder name. That catalogue is one more input nobody controls, yet no fuzz target exercises it. Every other file a user may be handed already has one. The parser should be fuzzed, to confirm that whatever a server sends, it either reads the catalogue or says why not, and keeps only folders fit to go into an address and a path.

The fuzz source already holds one target per untrusted reader: packs, MP3 tags, playlists, settings, cdrdao's scan output and the icon archive, plus the import and track-planning paths. The new download command takes folder names from a server's catalogue through RecitationCatalogue::ParseServer, and those names end up in a URL and in a local path. So I add a Catalogue target beside the others, behind [[maybe_unused]] like the rest, since each build compiles only the target NORVANE_FUZZ_TARGET picks. It feeds the raw bytes to ParseServer and checks two properties rather than any exact output. First, the read holds together: problem.Ok() is true exactly when some entries were read. That means an empty or broken catalogue must report a problem and never come back silently empty. Second, for every kept entry, the folder passes CheckFolder, contains no "..", does not start with '/', and the entry has a non-empty display name.

I deliberately test the path conditions directly instead of trusting CheckFolder alone. The target then pins down what the download relies on even if CheckFolder changes later. The header comment gets the catalogue added to its list of inputs. The build probably needs a matching target entry wherever the other targets are listed, and it should link the catalogue sources; that still needs a look.